When the program is installed under some prefix and run from <prefix>/bin, its shipped files (template, about text, picture) are not found unless that prefix's share folder is among the standard XDG data folders. This breaks installs to non-standard prefixes. The program should find its data relative to where it runs from.

ProgramFile first looks beside the executable, which covers running from a build folder. Failing that, it asks QStandardPaths::locate with AppDataLocation. That only searches XDG_DATA_HOME and XDG_DATA_DIRS. An install to something like /opt/foo or ~/.local/custom leaves its share/krem-nalt outside those folders, so the lookup misses. It then falls back to the path beside the program, which does not exist.

I'll derive the installation's data folder from the program folder. The relative path goes in a build define, KN_DATA_FROM_BIN, defaulting to "../share/krem-nalt", and I'll clean it with QDir::cleanPath. The build system should probably pass the real relation from its configured install folders; that still needs a look. The lookup order becomes beside the program, then this installation's data folder, then the XDG folders, then the beside-program path as the fallback. I keep the XDG search rather than replacing it, so data placed there still works. The header comment needs updating too. The existing test, where a missing file resolves beside the program, should still hold.